When the app is killed part-way through saving the arrangements cache, it leaves hidden temporary files beside the cache file and beside its backup. Nothing ever removes them, so they pile up in the user's folder. Loading the store should clear away exactly those leftovers and leave every other file alone, including other stores' temporaries. Separately, when the cache file is damaged, a save must never overwrite it until the original has been copied to the backup. If that copy cannot be made, the save should fail and leave the original untouched.

Saves probably go through a temporary file named after the target, a hidden dot-name with a ".tmp-" suffix, which is then moved into place. The backup probably goes through its own ".bak.tmp-" temporary. If the process dies between writing and moving, that temporary stays behind, and nothing cleans it up later. Loading is the natural place to do it, but the match has to be exact. The sweep should take only the temporaries of this file and of its backup. A sibling store such as ".Velarin.settings.tmp-3f2a" belongs to another store and may be in the middle of its own save. Plain hidden files and user files like "Guide.mid" are not ours at all. The test puts one of each kind in the folder and checks that only the two stale names disappear.

The damaged-file case is about ordering. When loading finds lines it cannot read, it keeps the good keys. A later save rewrites the file without the garbage. That rewrite must come only after the untouched original has been copied to the backup. If the copy fails, the save has to report failure and leave the file byte for byte as it was. The damage should stay pending, so a later save can try to rescue the original again.

To pin this down, I block the backup path with a directory. The test expects save to return false and the file to be unchanged. It then removes the directory and expects the next save to succeed. After that, the backup should hold the original text, and the file should hold only "Kept" and "New", each on its own CRLF-ended line.